After a passing fault, the ride-out test only checks that a QNH value gets shown again. That does not prove the weather source is actually polled again and read successfully. The test should confirm that weather requests resume and that a weather read succeeds after recovery.

Right now the test resets g_qnhShown to zero after traffic is handed over again, then waits for it to turn non-zero. That is an indirect signal. A QNH display could come from something other than a fresh weather fetch, so the test never shows that the weather endpoint is queried again after the fault. I would rather look at the fake service directly. I take the count of logged "/v5/weather" requests at that point and wait until at least two more have arrived. Requiring two rather than one shows that the periodic polling has resumed, not that a single straggling request slipped through.

I also expect g_weatherReader.weatherOk to become true, so a response is actually read, not just requested. I record the count as a snapshot instead of clearing the log, which leaves earlier history intact for the failure message. The existing checks on g_stop and on the readers' ended flags stay as they are. I still need to check that m_service->log returns a filtered list whose size() I can compare.